The Qt test support header only forward-declares the widgets it mentions. Every window test file therefore repeats the same block of Qt widget and QTest includes. Several tests also hand-roll combo box picking, because the shared choose helper only matches an entry's exact text. One test needs to pick by a fragment of the entry. Others want to compare a combo's entries as a list.

I want the support header to bring in the widgets tests commonly touch. I want the helper to accept a match mode, and I want a simple way to read a combo's entries. The point is to make test files shorter and more uniform.

Right now the header forward-declares QAbstractButton, QComboBox, QLineEdit and QTreeWidget. Test files like the step page and step list tests each include QCheckBox, QComboBox, QLabel, QLineEdit, QMessageBox, QPlainTextEdit, QPushButton and QtTest themselves. The step page fixture's ChooseStock repeats Choose's body with Qt::MatchContains, and ChooseRating repeats it with exact matching. I could add a separate "choose containing" helper. A defaulted Qt::MatchFlags parameter on Choose is smaller, though. The default has to be Qt::MatchExactly | Qt::MatchCaseSensitive, because that is exactly what findText's own default gives, so existing callers keep their behaviour.

I'll also add ComboTexts, which returns the items top to bottom, so tests can compare a whole combo against a QStringList. I'll move the widget includes, plus QListWidget, QRadioButton and QtTest, into the header. Then I drop the forward declarations and strip the duplicated includes from the test files and the support source. Test files that still need something else, like QImage, keep that include. Heavier headers slow builds a little, but these are test-only and almost every includer already pulls them in.

Each test needs to keep compiling with its local includes removed. A bad fragment should still fail through the ASSERT_GE in Choose, which names the missing text. I'll run the existing step page and step list tests to confirm nothing regresses.